"OS Command" units in a patch have no way to actually run their commands. The commands they post should be started from the patch's base folder during idle time on the user-interface thread. They should also survive engine rebuilds. If a command cannot start, the user should be told why instead of it failing silently.

Today EngineOwner hands engines a place that outlives rebuilds for shared lookup tables, through shared_tables(). Nothing like that exists for commands that "OS Command" units want to run. Such a unit runs inside an engine that can be torn down and rebuilt, so it should not start processes itself. It should post them to something the owner keeps. I'll add a CommandRunner member next to shared_tables_ and expose it through a command_runner() override, which means EngineHost also needs that virtual. CommandRunner itself still needs to be written or checked.

Starting the commands belongs to start_posted_commands(), called as idle work on the user-interface thread. It returns at once when posted() is zero. Otherwise it passes registry().base_folder() and a callback that reports each failure through report_message with the command and the reason. The idle loop still needs a call to it. A test should post a command that cannot start and check the exact message. It should also check that commands are kept across a rebuild.